When a transfer is cancelled right after it starts, before the server has taken the data connection, some servers keep that transfer queued through ABOR. They then send it over the session's next data connection. The next listing or download gets the wrong bytes, and a cancelled upload may still leave a file on the server. Separately, the progress window lags during transfers that move in bursts: while waiting on the server it shows a stale count, and its line and bar can disagree. Cancelling must leave the session correct, and the window must track the bytes actually moved.

Today `Abort` sends ABOR followed by PWD and reads answers up to the PWD's reply. If those answers are in step, the session is considered usable. A server that keeps a transfer queued through the abort answers in step, yet it still holds the transfer, so the next data connection carries the old file's bytes. The risky cases are an upload, or a download or listing of which nothing has come yet. Once data has arrived, the server has clearly taken the transfer. So after an abort in one of the risky cases, the session should end and the next command should log in again into the same folder.

Reusing the login path means `Open` has to keep the host, port, user and password so a separate login step can run them again. `Idle` should renew first when a renewal is pending, and `IsOpen` must report true while a renewal is pending so callers don't treat the session as gone. One detail matters here: `m_moved` is currently reset only after `AcceptData`. An abort during an active-mode accept could then see a stale count from an earlier transfer, so the reset has to happen before the accept. I prefer this to draining or guessing what a queued transfer might send, because the client can't know when or whether that data will come.

The progress side has a related gap. `RefreshDue` only runs when a block moves, and it lets the window update at most every `kRefresh`. The transfer poll set through `SetTransferPoll` only pumps messages. Any bytes that arrived just after a refresh stay unshown for the whole wait, which can be long with a bursty server. The fix is to record the bytes moved on every block and show them on the refresh schedule. Whatever is still unshown gets shown from the poll while the transfer waits, and again when the stream ends. Moving the bar before writing the line keeps them drawn together, since `SetPos` pumps messages before it moves the bar. The upload's line should name the file as the host writes its path.

For the abort test I'll use the test server's keep-queued answer mode. The FTP-level abort test should also get a keep-queued case that expects the session to end up in step. At the job level, I press "Annulla" as soon as the window caption names the file. On that server, the first wait comes right after the 150 reply, before it takes the data connection. The test runs a download and then an upload. After each one it checks that the cancel reports code 16, that listing `Other` gives exactly the folder and `c.dat`, and that downloading `c.dat` yields the right bytes. It also checks that only the original files remain on both sides, so the cancelled upload leaves nothing behind.

For the window, a reader polls on a zero-interval Qt timer. It records the line, the bar and the bytes arrived on the receiving side at the same moment. For each reading with a count, it checks that the count is at least what had arrived by the previous reading, so the window is at most one refresh behind. For a download, the count must also be no more than what has arrived. The bar must lie within the count's percentage range.

The bursty test uses the server's rate option. It expects more than two download readings to land in the middle of the file and at least one counted reading for the upload. It also checks that both files arrive intact. For a download that is still under way, the arrived size probably has to come from the file being written, with a fallback to the finished file.